The vault entry points come in two flavours today. Some take a resolved vault location. Others take a bare path string and resolve the location again inside the call. vaultExists accepts only a path, and lookupAccount does as well. The result is that a command which has already worked out its location can end up resolving it a second time, or mixing the two forms. The wanted state is one uniform interface: every vault operation takes the location the command resolved once. The tests should exercise that same interface.

Today vaultExists takes a std::string path and calls ::stat on it. openVault, createVault and openOrCreateVault each have a string overload that simply wraps locateVault(path) and forwards to the location form. lookupAccount takes only a path and passes it to unlockVault. WithVaultLock also has a string overload that locates first. So the header comment describes two styles side by side. initAction already holds a location but still hands location.Path to vaultExists. createVault does the same internally. That is the kind of inconsistency I want gone.

I'll make vaultExists and lookupAccount take a const VaultLocation&, using location.Path inside. I'll also drop the path overloads of openVault, createVault, openOrCreateVault and WithVaultLock, rather than keep both forms. Keeping the overloads would let callers keep re-locating without noticing. Removing them makes the compiler point at every caller that still needs converting. The error text stays as it is: vaultExists still wraps "stat " plus the path in "не удалось проверить хранилище: %w". createVault still reports "%w: " plus location.Path. I need to update initAction and the inline wrappers in the commands layer, where vaultExists and lookupAccount forward to core::VaultExists and core::LookupAccount. Any other callers of the removed overloads probably need a look too.

In the tests, every vaultExists and createVault call now goes through locateVault(tmp / name). The tests should still pin down the same behaviour. Empty files, directories and the dangling and missing cases report the expected existence. The loop and ENOTDIR cases fail with the stat message naming the original path, so the location must carry that path through unchanged. createVault refuses anything already at the path, while creating new/v.json still reports Path equal to the requested path.